Loading an LV2 plug-in fails today. On Linux, --plugin and validate should accept an LV2 bundle folder or plug-in URI, but the loader first requires the path to be a readable file. A URI is not a file, and a folder does not behave like one. The user then gets "not found or not readable" instead of the bridge's own explanation of what is missing.

PluginInstance::load calls unload and then opens the path with host_platform::openFile in "rb" mode as a probe. Only after that probe succeeds does it check isClapPath and hand off to openClapBridge. That order suits plain library files. It does not suit an LV2 plug-in named by a URI, which is no file at all, or a bundle directory, which probably will not open as a file either. In those cases the probe rejects the path before any bridge sees it. I'll move the bridge dispatch ahead of the probe and handle both isClapPath and isLv2Path there. Each path goes to openClapBridge or openLv2Bridge with hostCallback and error. On success I take effect_ from the bridge and register the instance, just as the CLAP branch does now. The bridges then produce their own error text when something is missing. I prefer that to giving the probe special cases for directories and URIs.

A side effect is that CLAP paths also skip the probe, so a missing .clap file now reports whatever openClapBridge says, not the probe's message. I still need to check that isLv2Path recognises URIs and folders and does not catch ordinary library paths, and whether openLv2Bridge exists off Linux. The usage text needs a line saying --plugin and validate take these forms. Tests should pin down three things: an LV2 URI reaches the LV2 bridge, a bad one returns the bridge's error, and a missing plain library still gives the "not found or not readable" message.